When a label's text is taller than the label (for example a large font on a narrow 18 mm label type), the sheet editor lets that row grow. Every label below it moves down, so the sheet on screen no longer matches the printed one. Text edits made in the editor also leave rows at their old heights. Lines can break in different places on screen and on paper as well. Every row should keep its label's height before and after edits, and overflowing text should be cut the same way in the editor and in print. It should also be possible to tell how many labels are cut.

Today FitRows runs once after filling. For each row it computes the whole pixels the row should take, less the border and cell padding. It measures each cell's text from the first block's top to the last block's bottom and sets the bottom padding to the room left over, clamped at zero. When the text is taller than the label, the padding is zero and the row simply grows. After that, m_fitted blocks any further fitting, so typing in the editor never adjusts a padding again. The label height comes from a single m_cellHeight member, and SetPage gives the document a full page size. The document is therefore paginated and laid out at a fractional width, and it lays out without design metrics, so glyph advances follow the screen rather than paper.

The fix is to measure with a fit that knows the room available. The fit reports the height of the lines that fit and whether the rest is cut. The padding then becomes the row height minus that fitted height, with no clamp, so the row never exceeds its label. A shared helper that the painter and the editor also use keeps the three in agreement: the document pads rows, the painter draws only fitting lines, and the editor clips each label. I store the label height as a property on the table format rather than in a member. Every table then carries its own value, and the helper can read it back.

For edits, I connect to the document's own signals. In contentsChange I note the edited range, but only once fitted and not while I am refitting myself. In contentsChanged the layout has caught up, so I map each range to the rows it touches in each table and refit just those rows. Only paddings that actually change are set, compared within a small tolerance. I join them to the previous edit block so that one undo takes back both the text and its padding. A new cell format alone does not relayout the table, so I mark the touched cells' span dirty. A QScopedValueRollback on m_refitting keeps my own padding edits from queuing yet another refit.

Clear replaces the document, but the old one stays parented to the owner. I disconnect its signals before making the new one, and again in the destructor, so no lambda fires into a stale or destroyed object. The new document copies the old page size and frame format from the old pointer instead of keeping copies. It also turns on design metrics so lines break where printed. SetPage uses a rounded pixel width and a height of -1, the width the editor itself lays out at, so that setting the page size later triggers no second full layout. A per-table set of cut cell indices, kept in step with m_tables, lets me report the total number of cut labels.

Edge cases include ranges that start before a table or end after it, which I clamp to the table's first and last positions. An invalid cell falls back to the first or last row. Tables that are gone are skipped. An empty padding list does nothing. Deleting text shrinks a cut so the label may stop being cut, so the index is removed as well as inserted.

A test should open the 18 mm type with fonts of 18 and 24, both bordered and plain. It should check that the labels appear where they print, that no row grows past its label, and probably that cut labels are counted and clipped the same way in the editor and in the snapshot.